The HostDateHeader clock-and-date test works out each label's font by casting the font object straight to uikit::Font and reading its name field. A real replacement of labelWithFontSize:origin:fontName: cannot do that. The test should read the font the way a replacement would, through ordinary messages. It should also confirm that the font's point size matches the size argument passed in.

Right now the replacement hook for "labelWithFontSize:origin:fontName:" records the size argument together with static_cast<uikit::Font*>(font)->name. That ties the test to the internal layout of our Font class. A hooked method in the field only holds an Object* and has to ask it questions through the runtime. If Font ever stops being the concrete type, or stores its name differently, the test keeps passing while the real messaging path goes untested.

I'll record runtime::send<Float>(font, Sel("pointSize")) and runtime::send<std::string>(font, Sel("fontName")). A null font will record 0 and an empty string. I'll then check with EXPECT_EQ that the recorded point size equals the size parameter, so the font the caller hands over agrees with the size it claims. The later expectations on `made` compare names, presumably against uikit::kBoldSystemFontName, so that header include stays with a note saying why. Font probably needs to answer pointSize and fontName as runtime selectors; I still need to confirm that it does.